Callers of the keyed table can search for an entry by key, but they have no cheap way to walk every entry in key order. Each step costs a search by key. A plain in-order walk is wanted, starting from the first entry and yielding each entry once. Free and deferred entries should simply end the walk.

Today the header offers keyed operations, deferral and rebalancing, but nothing that steps through the tree by its links. So an ordered walk has to compare keys at every step. I am declaring a successor function next to KeyedTableDefer. It takes a table and an entry and follows links only. Entry 0 means "give me the first". The result is 0 past the last entry and -1 for a table not in use. The tree already provides Right, Leftmost and ClimbToSuccessor, so the successor is either the leftmost node of the right subtree or found by climbing.

The edge cases need stating in the header comment. Entries that are free or outside the table return 0. So does a deferred entry, which has no parent and is not the root. The test should compare a link walk against a std::map model after random inserts and deletes, and check each of those 0 cases. It should also check that the last key gains a successor once the deferred entries are linked.